Two vector paths each carry a nearly identical hand-written helper for the rare lanes they cannot handle in vector arithmetic: the trig library fallback and the plotter's reference hit increment. Both store the lanes, loop over the mask bits and reload. The duplication should collapse into one shared lane-by-lane fallback that both can call, with unchanged results.

Today the trig code has `LibraryLanes`, a template over a `double (*)(double)` that stores `x` and `r`, unpacks the mask with `StoreMaskBits` into an 8-byte buffer, replaces the flagged lanes with the library value and reloads. The plotter has `LibraryIncrements`, which does the same except that the per-lane function is `ReferenceHitIncrement(intensity, m)`. It needs the extra `intensity`, so a function-pointer template cannot serve it. That is why the two copies exist.

I plan to put one generic helper in this shared header, next to `kMaxLanes` and the `D`, `V`, `M` aliases. It takes the scalar as a callable parameter rather than a template function pointer. The trig callers can then pass `LibrarySin` and `LibraryCos` directly, and the plotter can pass a lambda that captures `intensity`. The helper stays `HWY_NOINLINE` so the cold loop stays out of the hot inlined paths. The 8-byte bits buffer covers up to 64 lanes, as both copies did before. Tests should check that the results for out-of-range sin/cos lanes and for undecided increment lanes are unchanged, that lanes outside the mask keep `r`, and that all lane positions are covered.